Screen readers and UI-automation tools cannot tell most of the window's controls apart. Some examples are the palette swatches, the stripe lock boxes, the weave picture and the background colour box, the thread-count boxes, the current colour and notation fields, and the sett width box. A swatch gives no name and no hint, so a user can't tell which code it stands for. Also, some swatches show a colour a little off from the one a click sets. Every control other than the caption boxes should carry a meaningful accessible name, and each swatch should show its code and the exact colour it applies when the pointer rests on it.

Today every control is built from a ControlDescription. The helpers `button` and `picture` fill in the name, the kind and the geometry, and `button` also copies the caption into `text`. None of them records anything for assistive technology. In `buildControls` the widget gets an object name, a font and a geometry, and nothing else that describes it. A picture box with no text is therefore anonymous to a screen reader, and so is a text box whose meaning comes only from the caption next to it. The swatches are the worst case. There are many of them, they look alike, and a swatch's `shownColour` can differ from the RGB a click sets, so even a sighted user can't be sure which colour the stripe will get.

The right place to fix this is the description table, not the widget construction. The table is already the single source of truth for the window. If I add an accessible name and a tooltip there, `buildControls` only has to apply both fields to every widget. Naming widgets ad hoc after creation would scatter per-control knowledge into the window code. Caption boxes can keep an empty name, because their text already says what they are.

For pictures I'll make the accessible name a required parameter of `picture`. That way no picture box can be added without one, and the compiler points at every call site: the swatches, the lock boxes, the weave picture and the background. Buttons can take their name from the caption inside `button`, since the text is the label. The reference buttons are the exception. Captions such as "A To Di" are cryptic, so I'll override their name with "Reference page " plus the caption. Text boxes don't go through a helper that knows their purpose, so I'll set the name on each of them after its role is assigned. Each count box becomes "Thread count of stripe N" using its slot. The rest become "Current colour", "Sett notation" and "Sett width". Each lock box becomes "Lock stripe k".

Each swatch's name is "Swatch " plus its code text. The tooltip gives the code followed by the red, green and blue values that a click sets, not the shown colour. That is the whole point for the swatches whose display differs slightly. Only swatches get a tooltip. Every other control keeps an empty one, and setting an empty tooltip on a widget is harmless.

The struct needs two new QString members with empty defaults. Designated initialisers that omit them then keep compiling. The window code needs the two setter calls next to the geometry. It is probably also worth checking the tests or tools that compare the description table against expected values, because they may need the new fields.

Tests should check that every control that is not a caption box has a non-empty accessible name, and that all of those names are distinct, so that automation can address any control. For a sample swatch they should check that the name includes its code and that the tooltip lists its code and its set RGB rather than `shownColour`. They should check that count box N and lock box k carry their slot numbers in their names. They should also check that the built widgets actually report these values through accessibleName() and toolTip().